The round-trip test only reports two things: how many captures produced a plausible carrier (between 20 and 60 kHz) and how many frames the appliance decoded correctly after the file was sent back. When a frame fails, I cannot tell whether the capture was already bad or whether replay broke it. I want the test to also check that the captured file, read back on its own, contains the frame that was sent. Each failure should be named with the frame and carrier it used, so a low success rate can be traced to capture or to sending.

Today `roundTrip` picks a random carrier between 30 and 56 kHz for each frame and captures it into a file. If the capture succeeds, it counts `captured` and records the carrier error. It then sends the file through the port with tracing on and checks whether the appliance's first seen frame equals the original. A mismatch only lowers `decoded`, and nothing is printed. So the final summary merges two failure sources: a capture file that does not hold the right bits, and a replay that is late or distorted.

I add a middle checkpoint. After a capture, I read the file back with `readSignalFile` and pass the records to the protocol guesser, `guessFrames`, from ProtocolGuess.h. If its first result equals `frame`, I increment a new `recognised` counter. Otherwise I print the frame via `describeFrame` and the carrier. I reuse the same `SeenFrame`-style comparison the appliance path already uses, rather than adding a separate bit-level check. That way "recognised" and "decoded" mean the same thing, and the two counts can be compared directly. Two cases land as "not recognised": `readSignalFile` can fail and return nothing, and the guesser can return an empty list. I treat an empty vector like a wrong frame in both cases, without a separate message. The recognition check does not gate the send, so `decoded` keeps its current meaning.

On the send side, a failed decode now prints the frame, the carrier and the replay's `lateness.maxNs` converted to microseconds. That makes it clear whether timing jitter explains the miss. The summary line gains "frame recognised in the file: recognised/frames" between the captured and decoded counts, and the percentage still refers to decoded. Someone running this should expect `recognised` to be at most `captured`. Where `recognised` is high but `decoded` is low, the problem points at sending; the reverse points at capture or the guesser.